The DNS handling still speaks an opaque vocabulary. Whether local or session servers are in force is recorded as the strings "1" and "2" in the session DNS state. The panel lockout flag goes through special on/off helpers instead of being a plain boolean. The DNS manager's entry points have names like getlocaldns, setvpndns and gwipdef. It also takes the whole session state when it only needs the DNS part. Tests and helpers that set these values are hard to read and easy to get wrong. The goal is readable, typed state and names with the same behaviour.

Today the crash-recovery test's Client sets the panel lockout with flag::on, flag::of(c.lockout) and flag::off. It builds the DnsManager from the full SessionState. After calling getlocaldns() it marks local servers as in force by writing the magic string "1" into state.dns.state. Inside the manager, setlocaldns and setvpndns write "2" after applying servers. applySessionDns compares against "1", so correctness hangs on every caller typing the same literal. The manager reaches through context_.state.dns for everything it touches, which suggests it only ever needs the DNS slice.

I'm replacing the string with an enumeration with three values: unknown, localServers and sessionServers. A fresh start is unknown, which matches the old empty string; the discovery test checks that. The manager's context takes only the DnsSessionState, and the methods become discoverLocalDns, setLocalDns, setVpnDns and startupGateway. The lockout flag becomes a plain bool, so the test can assign true, false, or c.lockout directly. I could have kept the string and named constants for it, as the manager's file already does locally. But constants don't stop a stray literal elsewhere, and the enum does.

Every place that builds a DnsManager or touches these fields has to follow. That includes this crash test and the child process that runs until it is killed. It also includes the connection-engine rig, which needs a panel view adapter for SessionSettings, and the DnsManager unit tests. The tests should keep pinning down that discovery alone leaves the in-force state unknown and writes nothing, and that crash recovery and clean exit behave exactly as before with lockout on and off.